The test image builder always gives a CIA's first content the ID 0. Other CIA builders pick arbitrary IDs, so the end-to-end tests never show whether installing a patch works when content 0 has another ID. Tests should be able to choose that ID.

Today BuildGameImage fills an ImageRecipe with the program ID, the romfs files and so on, then hands it to the image builder. BuildCia passes a fixed 0 as the content ID to ctr::BuildCia, so every CIA a test makes has content 0 with ID 0. A tool that silently assumes ID 0 would pass every test. I want the ID to be a recipe field, defaulting to 0, that BuildCia forwards. BuildGameImage then takes it as a trailing parameter with a default of 0, so existing callers stay as they are. I'll copy it straight into the recipe rather than making the kind decide it. For .cxi and .3ds outputs the value probably does nothing, since only the CIA path reads it.

The end-to-end test should add a CIA-to-CIA case whose content 0 has a nonzero ID, for example 0x7926fc67. For that case it should check that the installed image still passes CheckInstalledImage and that the input image is left unchanged. While I'm in that test, I'll also give the input, patch folder and output names quotes, backslashes, apostrophes, a dollar sign, spaces and non-ASCII letters. Cleanup should then remove patch.folder rather than a fixed path.